When the map checker finds that the players' start lies inside a tile, it only says the start is blocked and gives the coordinates. It does not say what blocks it. It should name the tiles, cannons and spikes that overlap the player there, with their entries, so a level builder can find and fix them. The hearts should also be reported as not searched, not as unreachable, because nobody can move from the start.

Today CheckWorld runs the player's Collision at the start and sets startBlocked from player->blocked or a missing Collisioned. After that the world keeps only the hearts and the tile groups, with nothing linking a tile, cannon or spike sprite back to its map entry. So nothing downstream can say which entries cause the block. I want the world to remember every solid thing it builds as a sprite paired with its entry number. Tiles, cannons and spikes count as solid; for a cannon I use its stand when it has one. When the start is blocked, I check each of these against the player's BoundsRect and collect the entry numbers of the ones that overlap, in map order.

I keep these on the world rather than on the groups, because the groups merge many tiles into one sprite and lose the individual entries. ReachSearch has to expose the list. checkMap turns each entry into a kind name and position, and records the entry numbers next to the other "where" lists. printReport prints them under the blocked-start line and marks each heart "not searched". A test should block the start with one tile and one spike and expect exactly those two entries, in map order. It should also check that an unblocked start gives an empty list.